Several concurrency tests each build a preset's state text the same way: a second PitchSequencerManager, resetForMidiOutput, added modules, and writeState into a "Data" element. These copies can drift apart. I want one shared way to make a chain preset's text from a list of module kinds, so the tests stay consistent.

Today the home-page editor test has a local presetOf that takes an initializer_list of kinds. The processor concurrency test has its own presetText that repeats the same steps inline for every kind from TuringMachine through Timing. Both make a throwaway manager under a fresh CriticalSection, reset it for MIDI output, call addModule with true for each kind, write state into a "Data" XmlElement, and return toString(). I will move this into the shared test header as an inline function next to linkProcessorTo.

The function takes a const std::vector<int>& rather than an initializer_list. That way presetText can build its kinds in a loop, and brace-list callers still work, so the header needs <vector>. presetOf then goes away and its callers switch over. The manager test's everyKindPreset writes into a "PRESET" element via ManagerHarness, so it differs and probably stays separate. The existing stress tests that load these presets are what pin down the behaviour, since the output text should be the same as before.